The CSV import header exposes `CsvLines`, the routine that splits a file's bytes into lines, as if it were part of the public interface. It is really an internal detail of how the importer reads a file. We want it out of the header and kept inside the import implementation, with unchanged behaviour. This keeps the interface down to what callers actually need. It also lets the encoding check near the top of the implementation use the same line splitting.

Today `CsvLines` is declared in the header next to `ConvertCsvLine` and defined after `SetMasterColumns`. It walks the data with `find_first_of("\r\n")` and ends each line at CR LF, LF or CR. A last line with no end still counts, and it never reads past the data. The helpers that decide whether a BOM-less file is UTF-8 or CP932 sit earlier in the file, beside `WrittenInUtf8` and `kUtf8Bom`. Those helpers judge by lines too, so they probably want this splitter. Its definition comes too late for them unless the header declaration stays in place. I could keep the declaration and add a forward declaration, but that leaves an internal helper in the public surface. Instead I move the whole definition, with its doc comment, up beside `kUtf8Bom` and drop it from the header. It is probably inside the same internal scope as those helpers.

The body stays exactly as it is, so splitting does not change. That includes a lone CR before a non-LF byte and a trailing CR at the very end of the data. Empty lines between consecutive line ends also still count. What still needs a look is every user of the header. Any other source file or unit test that calls `CsvLines` directly will stop compiling, and has to test through the whole-file conversion instead. A test should confirm that mixed CR LF, LF and CR endings, an unterminated last line, and blank lines all import the same as before.